BackupStore::Keep still signals "no backup" with an empty string, and it builds that answer from the old bool-plus-out-parameter calls on the atomic writer. The file utilities it depends on now report failures as typed results instead of filling an error string. Keep should follow the same style. A caller should be able to tell "no backup was kept" apart from a real path without checking for an empty string. Warnings and behaviour must stay exactly as they are: one warning when backups are off or the folder cannot be written, and never an error for the caller.

Keep does two jobs in one body today. It checks whether backups are enabled and warns once when they are off. It also makes the folder, opens an AtomicOutput in it, writes the block, and looks for a free name. Every failure goes through a local `failed` lambda that warns and returns an empty string. The writer calls it uses take a `std::string& error`, and CommitNew also takes a `bool& exists`. The file utilities are moving to util::Result and util::Status, and CommitNew now reports util::NewName, so this code has to move with them. The empty-string return of Keep is also a weak signal of its own.

I split the function in two. A private WriteBackup returns util::Result<std::string>, and each failure propagates straight out as its error. A failing MakeFolders becomes util::FileError(Reason(errno or ENOTDIR)). Failures from OpenIn and Write return their status's error. When every candidate name is taken, the result is FileError(Reason(EEXIST)). Keep then stays the policy layer. It returns std::optional<std::string>, warns once with the error's message in the same sentence as before, and gives back nullopt. I keep the warning in Keep rather than turning it into an error for callers, because the header promises backups never fail the caller.

The candidate loop needs care. The old code retried only when `exists` was set after a failed commit. Now an error result returns right away. kGiven prunes and returns the name, and kTaken falls through to the next suffix. The loop still runs for n below 1000 with the same naming, and Prune still gets the same `when`. An errno of 0 after MakeFolders still maps to ENOTDIR.

The header changes to declare the optional return and the private WriteBackup. Callers of Keep that tested `.empty()` probably need updating to test the optional instead; that still needs a look. Tests should pin down four things: Keep returns nullopt and warns once when disabled; an unwritable folder produces the same warning text once across repeated calls; name collisions produce the "-1" suffix; and a successful keep returns the path and triggers pruning.